New point text and text frames come out with no paint. They should look the way a viewer draws text by default, with a black fill and no stroke. This matters because outlining text copies its paint, so the glyph outlines come out unpainted too.

In newArt, only paths, compound paths, brushed paths and envelopes take the document's defaultStyle. Point text and text frames get no style assignment at all, so their paint stays whatever the node starts with. I could hand text the document's defaultStyle as well, but that default is the path paint: no fill and a 1-point black stroke. Text drawn like that is hollow and unlike what an SVG viewer shows. So I'm adding DefaultTextStyle, declared next to DefaultPathStyle in the header. It starts from DefaultPathStyle, turns fill on with an RGB colour that stays zeroed (black), turns stroke off and sets the stroke colour's kind to none. Only kVtgArtPointText and kVtgArtTextFrame get it.

Text read from an SVG file probably gets its own paint set after creation, as with the "#c00000" fill in the border test, so that case needs a look to confirm the reader still overrides this default. A test should pin down that fresh point text and text frames come out with fill on, colour kind RGB and black, and stroke off. It should also check that outlining such text yields filled glyph paths with no stroke.